A table's entry in the table list records where its lock file and most-updated file chains start, but once the entry exists those start pages cannot be updated. The database needs a way to record new start pages for an existing table and persist them. It should report a clear error when the table or the list is missing.

Today TKSTTableListFile can find, rename, add and delete entries. Each entry carries LockFileStartPageNo and MostUpdatedStartPageNo, and FindTable returns them, but nothing rewrites those two fields on an existing entry. I'll add SetTableFiles on the list file, following the same Load, IndexOf, modify, Save pattern that DeleteTable uses. I'll also add a wrapper on TKSTDiskDatabaseData that takes the database lock and checks that table_list_ is open, just as the other entry operations do. I'm choosing this over a delete-and-re-add because that would probably change the table's position or ID.

Each failure needs its own error code in the shared error header. A missing name gets "Table '%s' not exists." with code 30576, and a nil list gets "Pointer is nil" with code 30575, mirroring the existing missing-table and nil-entry pairs. Tests should check that both fields persist after a reload, that other fields of the entry are untouched, and that an unknown name raises 30576.